ArrangeCommand upper-cases its object parameter with its own hand-rolled ASCII letter loop. The same letter-range check probably appears elsewhere too. Upper-casing should go through one shared ASCII helper, so that the rule is defined in one place and every caller handles case the same way.

Right now ArrangeCommand walks object.Chars and, for each byte from 'a' to 'z', subtracts 'a' and adds 'A'. Every other byte, including non-ASCII ones, is left alone. It then compares object.View() with "SELECTED COMPONENTS" to set arranger.SelectedOnly. The logic is correct but duplicated. Related edits replace bare numbers with named constants such as kLastLegacyLayer and kFirstInternalPlane, and this fits the same cleanup. I include platform/ascii.h and call AsciiUpper on each char. I prefer that over std::toupper, which is locale-dependent and undefined for negative char values, and the comment says only ASCII letters may change.

AsciiUpper must behave exactly like the old test. It has to map only 'a' through 'z', leave bytes with the high bit set unchanged, and return a char. Other call sites with the same pattern probably deserve a look. A test should check that "selected components", mixed-case input and input containing non-ASCII bytes give the same results as before.